Winged-edge mesh records currently live in pooled linked lists. Every record pays for a list node and carries a hidden iterator back to itself, and rebuilding a mesh copies every object through a temporary mesh and back. On large meshes this wastes memory and time. Records should instead be stored compactly, in the order they were added. Pointers to records must stay valid until a rebuild or clear. Rebuild should tidy storage in place, keep record order, indices and links intact, and leave the stamps later meshes receive unchanged. Copying a mesh must still produce an equivalent, correctly linked copy.

Today each object keeps its vertices, edges and faces in `lmesh::RecordList`, a std::list backed by a node pool. `append` pushes a copy onto the list and stores the resulting iterator in the record's private `self_`, so `removeX` can erase in constant time. Copying goes through `CopyTable`, which sizes a table by the largest `index` in the source and maps source records to copies by that index. `copyObjects` rebuilds each record field by field through `addVertex`, `addFace` and `addEdge`, then translates the edge links and the vertex and face edge lists. `rebuild` constructs a temporary `WingedEdgeMesh`, assigns this mesh to it, clears this mesh and copies everything back. The destructor also calls `lmesh::tidyNodes()` for the pool.

The cost comes from the container. A node per record plus a stored iterator is heavy, and the only way to reclaim space is a full copy through the temporary. I am moving the records into a block store, `RecordStore`, which keeps order and stable addresses, removes by pointer and can compact itself. That removes the need for `self_`, lets `append` shrink to a push_back plus index assignment, and makes the `tidyNodes` call in the destructor pointless.

For copying and compaction I want one translation mechanism instead of two. A `Relocation` keyed by the store's slot number replaces `CopyTable`. Slot numbers identify a record exactly, whereas `index` values can be stale between removals and renumbering, so an index-keyed table could send two records to the same copy. Any pointer that is not a live record of the store maps to null, just as out-of-range indices did before. A single `relink` function then rewrites edge wings, edge vertices and faces, and the edge lists of vertices and faces. A null relocation means that kind of link is left alone, because compaction may only have dead slots in one store.

`compact` must plan all three stores first and relink while every record is still at its old address. Only then may it move records, otherwise the slot lookups would read moved memory. If no store has dead slots it does nothing. `rebuild` becomes a compaction of each object. The old path's temporary mesh drew a stamp from `meshCounter`, so I still increment it once to keep the stamps of meshes created afterwards where they were. Order, indices and the `numX` counts are untouched by compaction, which matches what the copy path produced.

In `copyObjects` I now copy whole records and let `relink` translate the copied pointers, including the edge lists, which arrive holding source pointers. The old code never carried `visitStamp` over to edge copies, so I reset it to 0 on each copy. That is probably the default, but it needs a check. Any other WEEdge fields the old copy skipped also need a look, since whole-record copying now carries them. Elsewhere, the header drops `self_` and switches the containers to `RecordStore` and the edge lists to `InlineVector`, and the refinement code that relied on the old triangulation path needs review against the new storage.

Tests should pin down several things. The store must keep order, addresses and sizes across removals and later appends. Compaction must preserve order and links and null out links to removed records. A copied mesh must have the same records, indices, counts and topology as its source, with edge `visitStamp` at 0. After `rebuild`, the next mesh must get the same stamp it would have received before. Sanitized runs should show that destructors of records with spilled inline lists still run.